Watchpoint ranges are read the wrong way round. Text such as "E000-E0FF" is first tried as a single address expression, and since expressions can subtract, a range can quietly become one byte. The range reading also sits inside the watchpoint command, so nothing else can reuse it. Ranges should be read first, with a parenthesised end like "(buf-1)-buf" for an expression containing a minus, and this reading should be available to other callers, so the runner's coming watch and dump options can share the same rules.

Right now AddWatchpoint calls ParseAddress on the whole text first. Only if that fails does it split at each '-' after the first character, looking for a split where both halves parse; ParseRangeEnd is just a private wrapper around ParseAddress for the second half. The "ends before it starts" check comes after the loop. ParseAddress accepts expressions with symbols and offsets, and probably subtraction too, so "E000-E0FF" or "buf-end" likely read as one difference and never reach the range loop. The header comment already asks for a minus inside one end to be parenthesised, so a range should win over a single expression.

I'll move the splitting into a public ParseRange that returns a (first, last) pair. It tries each dash from position 1, so a leading minus is never a split. A split where either half fails is skipped. The first split where both halves parse decides the result: a reversed range is an error naming the text, with no fall-through to later dashes. Only if no split works is the whole text read as one address, giving (a, a), and in that case the error is ParseAddress's own. AddWatchpoint then just pushes the pair and keeps the text as typed. The header needs <utility>, and its comment should point at ParseRange.

Tests should cover these cases. "E000-E0FF" gives a two-address range. "(buf-1)-buf" splits at the outer dash. A lone address gives a one-byte range. "E0FF-E000" returns the ends-before message. Text with no valid split reports the single-address error.